When an offline measurement runs past the history's week-long limit, the store drops its oldest hour whenever its capacity thread gets to it. The records passed on by index then skip an hour. Records passed on should follow each measured block in order, with no gap, however much was dropped in the meantime.

Today OfflineMeasurement::passRecordsOn keeps recordsPassedOn as an int index into the history. It hands on getRecord (recordsPassedOn++) until it reaches getNumberOfRecords() minus two; the last two are held back so the true peak is complete. When the store drops its oldest hour, every index shifts down. The counter then points an hour further on, so the records in between are never passed on. I want a number that stays with a record: the engine's block counted since the reset. The store already tracks droppedRecords, so the blocks held are droppedRecords to droppedRecords plus numRecords. Correcting the index for drops from outside would read the two numbers under separate locks and could race the capacity thread. A lookup by block that runs under the history's lock avoids that.

So the history will report its range of blocks and give a record by block, returning false when the record was dropped or is not there yet. The counter becomes an int64_t block number. Before each pass it is raised to the first block held. The test should check that the range runs from dropped to appended and that both ends, dropped minus one and appended, are refused. A block inside the range should give the record that was written for it.